Gapless playback is missing. When one stream ends and the app starts the next, there is a gap or a stutter between tracks, because the next stream only starts after the first one is seen to stop. Users want albums and live sets to run on with nothing lost between tracks and nothing played twice. The public entry point is BASS_ChannelSetFollower(handle, follower): the follower starts at the frame right after the handle's last frame, in the same output block.

Right now Channel::render, when it finds the channel drained (decoder ended, ring empty, nothing pending in the converter), sets state_ to Stopped itself under the mutex. A stream that has a follower can't work that way. The mixer needs to know the stream ended in this very block so it can render the follower into the rest of the same block. It also shouldn't mark the stream stopped until the follower actually plays. So render takes an optional bool* ended. When the caller passes one, a drained channel reports true through it and stays Playing. With nullptr, render keeps the old behaviour. That keeps every other caller unchanged. I add endPlay so the engine can flip Playing to Stopped under the mutex and notify ready_ once the follower has started. The guard on Playing keeps it from undoing a pause or a stop that happened in between.

The engine side still needs the chain bookkeeping: chain, unchainFollower on play, unchainFirst on seek, unchaining on free. Its mixer also has to use the ended flag. Tests should pin down that the output is sample-exact with no gap or repeat at the boundary, that the first stream ends up stopped, and that a seek or a manual play breaks the chain.